The record flag constants are named with bare lowercase words like `deleted`, `shown` and `marked`, which read like ordinary variables and are easy to confuse with locals such as a deleted count. Give them names that clearly mark them as flags, and keep every caller, including the benchmark helpers, building with unchanged behaviour.

In this benchmark helper, `dropBook` sets the deleted flag on one record's `flags` through `setFlag` and then purges with `applyPurge(catalogue, planPurge(catalogue.books))`. It names the flag by the bare identifier `deleted`. I am renaming the flag constants to `DeletedFlag`, `ShownFlag` and `MarkedFlag`, so this call has to follow or the benchmarks stop compiling. I could keep the old lowercase names as aliases, but then two spellings would live side by side and the confusion would stay. So I update every caller instead: the test support's `unsaved`, `storeRecord`, deleting and undeleting in the view, and the reading-figures tests. The rest of the project still needs a search for leftover uses.

While I am in `loadCatalogueFile`, I also split the long `loadCatalogue` check so the throw sits on its own line, which matches how the formatter wraps lines elsewhere. Neither edit should change behaviour. What matters is that benchmarks and tests build, that `dropBook` still removes the record, and that the reading-figures counts still add up.